When a device re-enumerates at the same address over and over, as a device stuck in a reset loop does, the decoder manager keeps a class decoder for every turn alive until the run ends. A long capture can therefore pile up decoders and the transfers they hold. Once a turn has been taken over, its decoder should be handed back during the run. Its held output must still appear at the end, in turn order, and its rows must still be described. A class request left open across the takeover must still reach its own turn's decoder.

A related problem: when a run stops early, through running out of item memory or through cancellation, the SOFs must keep a parent that is still valid.

Today the manager creates a class decoder for each turn of an address and keeps every one until `ReleaseDecoders` at the next run or at destruction. In a reset loop that means one decoder per enumeration, each holding its transactions until the final flush. My plan is to record each address's latest turn as items are bound. When a turn is taken over and the address's built-in decoder no longer holds any of that turn's transfers, the old decoder is flushed and handed back mid-run. What it flushed is kept aside and passed to the sink at the end, ordered by key among the decoders flushed then, so the output matches what it would have been if nothing had been handed back.

That change breaks an assumption in the tests. `FakeFactory::made` holds raw pointers, and the tests read `made[i]->configuration` after decoding. Once decoders are released during the run, those pointers dangle. So the fake also writes the configuration it is notified with into storage owned by the factory. I use a `std::deque` and hand each decoder a pointer to a freshly emplaced element. Growing a deque at its end does not invalidate references to existing elements, whereas a `vector` would reallocate and leave earlier decoders writing through dangling pointers. The two existing tests switch to `configurations`, and `made` gets a comment saying it is only valid while `live` holds the decoder.

For `ADeviceEnumeratedAgainIsKeptOnce`, I want to pin the new behaviour down. After the run only one decoder should be live. The three held groups should form the tail of the decoded text, in turn order. Summarizing the first class-group row should still give "fake", which means a decoder is recreated to describe a row whose turn was handed back.

The awkward edge case is a class request that is still open when the next enumeration begins. The SETUP and IN go to address 1. Then the device is reset and given address 1 again, and an IN on endpoint 1 arrives before the new SETUP. The open transfer belongs to the old turn, so handing that turn's decoder back as soon as the new turn's first item binds would be wrong. It has to wait until the built-in decoder no longer holds transfers from the old turn. The new test expects the transfer's output to appear and expects exactly two creates, one decoder per turn. Without that wait, the transfer would either be lost or would force an extra decoder to be made.

The SOF issue is separate but shows up in the same area. Today the manager's SOF run members are gathered without their parent set and then re-parented to the manager's group when it is released. After `FreeTransferLevel`, those groups are gone. If the next run stops early, every SOF it did not reach still points at a freed group. I plan to leave the SOFs' parent as the parser's group. The shared leaf-collection helper then has to accept a SOF whose parent is a SOF group or a root-level bus event when the SOF sits under a transfer-level SOF group. The test decodes once and frees the transfer level. It then starts a second run that aborts at the first take, either by throwing `bad_alloc` or by calling `Cancel`. It then checks that every SOF under the parser's groups still summarizes and still has its group as parent, with twelve SOFs in total.

A few other things go along with this work. The configuration text is parsed only when it differs from the last text read, and the buffer is refilled on every reuse because a decoder may write into it. A transaction with no interface keeps its built-in decoder cached on its binding. `FreeTransferItem` is split out so a single item can be freed.